The loop-choice test that checks user cuts (saved analysis, CSV, grid, zero crossings) has grown noisy. It pins the detector's own region count and the second region's start, which is not what the test is about. It also spells out two nearly identical render command lines. The test should check only the user-cut behaviour and read clearly, so that unrelated analysis tuning does not break it.

Today UserCutsComeFromASavedAnalysisACsvAGridOrZeroCrossings checks that the disabled list holds one entry under 220 samples and above zero. It then asserts that original["regions"] has 8 entries and that region 1 starts near 11025 within 16. Those last two checks describe what the analyser detects on this loop, not how user-supplied cuts are honoured. A change to onset detection would probably fail this test for a reason that has nothing to do with its name. I'm dropping both and keeping the disabled-cut checks and the starts comparisons, which do test the feature. Whether detector output is pinned somewhere more fitting still needs a look.

The "saved analysis renders the same bytes" step runs render twice with argument lists that differ only in the output path and a trailing "--slices saved". I'll build one std::vector<std::string> and run it. Then I replace index 3, the path after "-o", with restored.wav, append the slices pair and run it again. Both commands keep exactly the argument order they have now, so behaviour stays the same. The byte equality of plain.wav and restored.wav and the size floor of 100000 stay as they are. This matches the tidying in the bad-input test, which moves to gmock matchers and folds the two --svg cases into one.